When I tick a condition box on an empty roster and then close the main window, a record gets saved that is no real character, just an empty row carrying that one condition. Closing should still keep a condition ticked on a stored character and not yet posted, as it does now. But a record that was only begun by such a tick should be dropped rather than saved, the same way the character dialogs already treat it.

Right now closeEvent calls ADOTable1.settle() unconditionally inside ui::guarded. That covers the intended case, an edit of a stored character that has not been posted yet. But it also posts whatever else is pending. On an empty roster, ticking a condition box begins a new record, and settle writes it out as a character. The dialog buttons already avoid this. Button1Click, Button3Click and Button13Click go through settleBeforeDialog, which settles only when the state is store::DatasetState::Edit. That leaves a merely begun record pending, so the reopen after OK drops it.

The fix is for closeEvent to take that same path instead of calling settle directly. I'd rather reuse the helper than copy the state check into the close handler, so the rule stays in one place. Its name no longer fits once it runs at close too, so I'll rename it to postPendingChange. The declaration in the header changes with it, and I'll add a short note there that it posts changes to a stored character, not a record only begun. I'll update its comment and the comment in closeEvent to say that the begun record is dropped at close. Probably the table's teardown discards the unposted insert, but I still need to check that. The call stays wrapped in ui::guarded, so a refused post is shown as an error and the window still closes.

A test should cover two cases. First, tick a box on an empty roster, close, reopen, and expect the roster to still be empty. Second, tick a condition on a stored character, close, reopen, and expect the condition to be kept.